The Excel export under File > Export Report is written by code that the calculator window calls directly. That drags libxlsxwriter into the program that starts up. Other heavy libraries such as Qt Charts, Svg and PrintSupport already sit in the separately loaded views library. The workbook writer should live there as well, loaded only when a workbook is actually exported, so startup stays light.

Right now mnExport_Click includes core/workbook_export.h and calls writeWorkbook itself when the filter index is 3 or the name ends in .xlsx. That means FinCalc links the writer directly. The chart pictures and printing already go through the Host, and on the desktop the QtHost forwards them to the lazily loaded Views. I'll follow the same route. Host gets a virtual writeWorkbook whose default reports failure with "workbooks are not written here". QtHost forwards it to views().writeWorkbook, a new pure virtual on Views that ViewsLibrary implements with selvane::writeWorkbook. ScriptHost calls the core writer directly, because the script runner already pulls in the GUI pieces. FinCalc then calls m_host.writeWorkbook and drops the include.

The CSV branch stays on replaceFileWith unchanged, and the failure message still goes through noteWrite and showMessage. Tests should pin down that a script export to .xlsx still produces a workbook. They should also check that a host without an override gives a failed outcome carrying that message rather than a silent success.